A hand-edited pendulum example set that holds one integer outside its values in a single example, such as a flag of 1, Full_Mode 3, or a Poincare flag or time scale of 25, should not lose the user the whole file. The set should open, only that example should be refused when applied, as corrupted data, and saving should write the file back exactly as it was read. Likewise, a frequency, amplitude or velocity text beyond what an example can hold should be reported as corrupted data, not with a Settings range message that names a narrower range than O&K actually accepts.

Today an integer item outside its table fails the check for the whole record set, so one stray value in one example stops the file from being read at all. The shared examples dialog test shows this: a record with Full_Mode 3 ends in "Invalid property value (Error 380)" at read time. Setting texts already behave better. A bad text is kept as read and refuses only its own example at O&K, with the Settings message for that value. The catch is that for some values Settings' message names a range narrower than an example may take. A velocity of -2e4 would get the (-100, 100) message even though O&K admits far more.

I want integers to follow the same path as texts. Any 16-bit integer reads and writes back unchanged, and the fault is raised only when its example is applied. What still refuses the whole set is what no set file holds: an integer item that is not an integer, or one beyond 16 bits, such as 40000 giving "Overflow (Error 6)". For texts, a value whose Settings message would understate the accepted range becomes corrupted data ("Invalid property value" after the corrupted-example prefix). A value past the model's range, where the message is accurate, keeps the message. For Latvane that is frequency 40 with the 0.1 - 32 range warning under "Warning !".

The check lives in the shared example analysis, so the Lenvar, Spirel and generic dialog tests change along with this file. The cases differ per program because item positions differ. In Latvane the five setting texts come first, then Friction_On at 5, Full_Mode at 6, Poincare_On at 9 and Time_Scale at 11.

The Latvane tests should load a three-file example folder and use the shared refused-alone helper with Latvane_Example_Format. The integer cases are 1, 3, 25 and 25. The text cases are frequency 0.005, amplitude 1500 and velocity -2e4, all refused as corrupted, plus frequency 40 with its range message. Each case should show that the set opens, only that example is refused, and the file saves unchanged.